Console output from the tools goes straight through the C stdio calls, and the progress line is one of those places. Every message written to the terminal should take one shared output path, so that console text, such as the progress line's escape sequences and status text, is handled the same way throughout the program.

Right now ProgressLine writes straight to its FILE*. The destructor clears a drawn line with std::fputs("\r\033[K"). redraw() formats the carriage return, the erase-line escape, the label, the percentage (capped at 100) and the MiB/s rate with std::fprintf. The other tools are moving to the shared print and printText helpers from platform/console_text.h, and the progress line has to follow. If it keeps calling stdio directly, it will bypass whatever that layer does for the console, and its output could differ from the text printed around it.

I keep the calls one-for-one: printText for the fixed clearing string and print for the formatted redraw, using the same format string and arguments. The std::fflush calls and the drawn_ flag stay as they are. The escape sequences probably need to pass through unchanged, and that is worth checking against what console_text does. A test should pin down that the redraw and clear output on an ordinary stream is byte-for-byte what it was before.